When a user-default setting that holds text, such as the source list entry, is given something that reads as a number, like '5, it should be saved as the quoted text "source","5", not as a bare number. Text keys must keep their text exactly, while numeric keys still turn number text in the user's locale into numbers. This keeps the settings file faithful to what each field takes. The store test should also stick to what the store itself does.

The settings-file table already covers several cases. Grouped English and German numbers for batchsize become 1234.5. Text that is not a number, 'lots, stays quoted. batchunits text is left alone. A value too large for single precision, 1e39 for tablet, is written as 1E+39. No row covers a text-only key whose value happens to look numeric. That is the case most likely to go wrong: a conversion that looks only at the value and not at whether the key takes numbers would write source as a bare 5. I am adding a row with key Source in mixed case and value '5, expecting "source","5". This pins down that the key is lower-cased, the quotes stay, and nothing is converted.

The store test currently mixes several concerns. Besides add, set and find on UserDefaults, it checks IsNumberSetting, the ProgramDefault text for every key in SettingKeysInFileOrder, and that ProgramDefault of an unknown key is empty. I want it to cover only what its new comment says: keys match in any letter case, and a field shows a stored number or number text in the user's locale. Comparing find against SettingValue("x") directly, along with checking that tablets is missing and that size is 1, reads more plainly than unpacking the variant with std::get. The German FieldText check stays as it is.

Before I drop the IsNumberSetting and program-default assertions, I need to check where those behaviours are covered now. The start-up test in the main-window tests probably covers the fallback defaults through the shown texts, but the number-key list still needs a look so that nothing is left untested.